When the data grid's series contains a cell that is not a number, the descriptives procedure still runs and works on bad values instead of stopping. It should refuse up front with a clear notice, the same way the other procedures that read the series now do, so users learn their data is malformed.

Right now descriptives returns early only when the bootstrap count nboot exceeds analysis::maximumCount. After that it goes straight into loadinfo() and the rest of the computation. Nothing checks whether the series cells in grid() actually parse as numbers, so a non-numeric entry probably gets converted silently into something meaningless. The figure reader, autocorrelation, the simulation test and the simtest dialog are all getting the same guard through seriesNotANumber from data/cellnumbers.h, and descriptives should behave the same way.

I put the check right after the iterations check and before loadinfo(). That way a bad grid produces no output at all: just the notice, which goes through notify, and then a return. The series check is enough here. I don't need pairsNotANumber, because that one only matters where the labels are read as the phase vector, as the simulation's partial correlation does, and that is probably not the case for descriptives. The change needs the data/cellnumbers.h and <optional> includes. A test should give a grid with one non-numeric series cell and confirm that only the notice appears and no descriptive output follows. It should also confirm that a too-large iterations value still reports its own notice first.